Parts of the shell code don't follow the project's formatting style, and it varies from file to file. Out-of-class member functions are squeezed onto one line, some calls run past the line limit, and include blocks are out of order. Running the formatter over these files therefore produces unrelated churn in every later change and fails any format check. The session-window code, the app delegate and the login test should be brought in line with the formatter's output, with no change in behaviour, so future diffs contain only real edits.

Right now the session-window file defines several out-of-class members on a single line: `SessionWindowSlot::~SessionWindowSlot`, `AppSessionWindows::closeLoginWindow`, `AppSessionWindows::stopModal`, `WidgetMainWindowOpener::open`, `WidgetMainWindowOpener::close` and `WidgetMainWindowOpener::frame`. The queued `QMetaObject::invokeMethod` call that re-posts `closedByUser_` is also one long line. The app delegate has the same one-line destructor and the same long `invokeMethod` call. Its `quotes/` and `trading/` includes sit in the middle of the `platform/` ones, and `QMenuBar` and `QDesktopServices` are out of alphabetical order. None of this is wrong as code. It just isn't what the formatter produces, so each file drifts whenever someone reformats it.

I'd rather run the formatter over the affected files than fix them by hand. Only the formatter's output makes the check pass for good, and hand edits would miss spots or disagree with it on details. In practice that means out-of-class definitions get braces on their own lines. Short inline overrides inside class bodies, like `loginComplete` and `resetUI` in the test fixture, probably stay on one line under the config. Long calls and lambda arguments get wrapped, and each include group gets sorted alphabetically.

The edge cases to check are semantic. Wrapping the `invokeMethod` calls must keep `Qt::QueuedConnection` and the captured copy of `closedByUser_`, because the callback still has to run after the close finishes. The app delegate's quit is likewise deferred until after the current event. Include reordering is the one change that can affect compilation: if a header quietly depends on another being included before it, the new order exposes that. So the app delegate needs a full rebuild, and a header that breaks should get its own fix rather than a pinned order. The test file's fixture methods and its `serverlistfile::write` call are only rewrapped.

No new behaviour needs testing. The existing login and session tests should pass unchanged, especially the ones that close the login window by user action and expect the queued callback. A formatter check over these files should report nothing left to change.